The password-change and printer-settings dialog tests each repeat the same long block of window checks: a size worked out from twips, centring on the screen, the "Form1" title, the frameless flag, the shaped mask, the grey captioned panel, and a loop over child-widget places. The password test also spells out its change and exit buttons inline. The printer and CUPS suites each set up the same three sample printer queues by hand. This copying makes every new dialog test longer and lets the copies drift apart. I want these checks and the queue setup written once and shared, with no change to what the tests verify.

Today `WindowHasItsControlsAtTheirPlaces` in the password dialog test checks everything itself. It compares `dialog->size()` with `QSize(239, 148)` and notes beside it that this is 3585 x 2220 twips. It checks that the frame's centre is within one pixel of the screen's centre on both axes, that the title is "Form1", that `Qt::FramelessWindowHint` is set, and that the mask equals `tq::gui::ShapePolygon(3585, 2220)` under odd-even fill. It then finds `xPanel1` and checks its caption, its geometry against the full client rect, and its `0xE0E0E0` back colour. After that it walks a local `Place` table and, for each name, asserts that the child exists, is parented to the panel, sits at the expected rect and is visible. Finally it checks the captions and image types of `btnChange` and `btnExit`. The printer dialog test holds almost the same block with its own numbers and the caption "프린터 설정".

The need is duplication rather than a bug. Two suites already share the frame logic, and any later dialog test would copy it a third time. I plan a shared `dialogs/DialogChecks.h` in a `dialogs_test` namespace with three helpers. `ExpectDialogFrame(dialog, twipsW, twipsH, caption)` does the frame, centring, title, flag, mask and panel checks and returns the panel. `ExpectPlaces(panel, {...})` runs the place loop. `ExpectChangeAndExitButtons(dialog)` checks the two standard buttons. Passing twips, not pixels, lets the helper build both the expected size and the `ShapePolygon` mask from one pair of numbers, the way the current comments tie them together. That means it must do the twips-to-pixel conversion, and that conversion has to give exactly 239 x 148 here and 323 x 99 for the printer dialog.

The two place tables differ. The password test only checks that each control is visible, while the printer test carries a `visible` flag per entry because some of its controls are hidden. So the shared entry type needs a visibility field that defaults to true, which lets the password table keep two-field entries. The helper still has to check the parent and the rect for every entry and tag each failure with the widget name.

There is a gtest catch. A fatal assertion inside a helper only returns from that helper. If `ExpectDialogFrame` cannot find the panel, the test body would carry on with a null pointer. So the caller keeps its own `ASSERT_NE(panel, nullptr)` on the returned value. A missing child inside `ExpectPlaces` stops the rest of that loop, which matches how the loop behaves now. The button helper probably checks the captions "변   경" and "종   료" and the image types 5 and 4. I need to confirm those values hold wherever else it gets used before I share it beyond this test.

Once the frame checks move out, this file no longer needs `<QScreen>` or `shell/gui/ShapeWindow.h`; instead it includes the new header. The title-label checks stay inline because they are specific to this dialog. On the CUPS side, the zeta, Alpha and mid queues are added out of order and in mixed case in two suites. I move them into a `PrivateCupsd::AddSampleQueues()` method and keep the comment that the listing must not depend on either order or case.

Nothing the tests verify should change. Every check that exists today must still run with the same expected values, and the suites should pass exactly as before. One useful sanity check is to break a single expected rect on purpose and confirm that the failure message still names the widget.